The archive run's job threads are woken on interruption by POSIX-only code inside the CLI: a signal wakes a thread that is blocked reading a pipe or FIFO. That code keeps the CLI from building on Windows. Interrupting a run with Ctrl-C, SIGTERM or SIGHUP should still end these blocked threads promptly on Linux. The CLI should contain no platform-specific code, so the same run logic works on Windows too.

Today ArchiveRun holds a WakeOnInterrupt class. Its constructor installs a no-op SIGURG handler without SA_RESTART, and its destructor restores the previous handler. Its Run starts `count` threads and waits on a condition variable in 20 ms steps. While InterruptSignal() is nonzero, it pthread_kills every thread with SIGURG, so a read of a pipe or FIFO (or the open of a FIFO) returns EINTR. The signal is sent repeatedly because one that arrives just before a thread enters its read would be lost. A thread that has ended but is not yet joined still has a valid id, so signalling it is harmless. I want to move this whole behaviour into the POSIX platform file unchanged, as a free function declared in Interruption.h. The handler is installed at the start of the call and restored after the joins, and the mutex, condition variable and counter become locals. This keeps the CLI free of pthread and signal headers.

The Windows file gets the same function as a plain start-and-join, on the assumption that the interruption there cancels registered reads itself; that side still needs checking. The header comment has to describe both platforms. Callers in ArchiveRun switch to the new call. A test should block a thread on an empty FIFO read, raise the interrupt flag, and check that the call returns and that the earlier SIGURG disposition is back afterwards.